The documentation screenshot tool captures splash screens, main windows and register views, but not the memory window or its fill-options dialog. The memory window is becoming a real tool window, so the docs need images of it. One should show a sequential 16-bit fill of s0 on a 6273, and one should show the fill dialog.

The screenshot program's main runs SplashScreens, MainWindows and RegisterViews in turn. Each builds a Program for a chip, opens what it needs and calls Save with a name. The memory window is now registered in the tool window catalog under ViewKind::Memory via MakeMemoryWindow. So I can open it the same way the frame opens any tool window: OpenToolWindow(ViewMemory), then ToolWidget with a qobject_cast to CMemoryWindow. If the cast fails I return quietly rather than crash the whole run.

To get a meaningful picture I drive the window the way a user would, pressing WidthButton(2) and FillButton. I can't let the modal fill dialog block a headless run. So I swap its runner through SetFillDialogRunner for a lambda that returns fixed FillOptions: sequential, start 0, step 0x0101, count 0x100. This is preferable to poking memory directly, because the screenshot then reflects the real fill path. Separately I construct a CFillOptionsDlg with the app context's Ask() and save it as "memory-fill". I close the window afterwards. The things to check in the output are that both images exist and that the memory image shows 16-bit words with the sequential pattern.